During a switch transition, the inversion that will be applied at the dark point lives only inside the colour-transition object. The colour matrix can't see it, so it can't know the upcoming inversion state. That state should live with the host so the colour matrix and the transitions read the same value.

Right now ColorTransitions holds a private m_desired_inversion, set through its own set_desired_inversion. restore_colors_with_switch_state sets it to false and return_colors_with_switch_state sets it to true. switch_state_timeout then passes it to m_host.set_gamma_inverted at the dark point. According to the task, the colour matrix also needs this value. Because it is kept privately in the transitions object, the colour matrix has no source for it. Keeping a second copy in sync would be fragile. I'll move ownership to the host interface by adding pure virtual desired_inversion and set_desired_inversion there, and drop the member and its setter from ColorTransitions.

All three call sites switch to the host accessors. Whatever calls ColorTransitions::set_desired_inversion today, probably the code behind switch_state, needs checking and moving to the host. The concrete host has to implement both methods, and the test fake does so by storing a plain bool. A test should confirm that after restore or return with switch state, the fake's desired flag is false or true respectively. It should also confirm that at switch timeout, "inverted" is called with that flag's value.